Quantiles of a column can only be computed today by one call that handles the whole column at once, through order_statistics or weighted_quantiles. For columns too large to process in a single pass, or read in parts, Python callers need the building blocks of that selection exposed per row range. Those blocks are the range and count of present values, a histogram of them over equal buckets, and the values falling in chosen buckets. Each should release the GIL while it works.

The binding module exposes order_statistics and weighted_quantiles, which take whole AnyArray columns and compute in one go. The core library now has three range-limited pieces: value_range, bucket_counts and gather_buckets. Each takes a start and stop row and folds -0.0 into 0.0. Each skips missing values through a NaN self-comparison in each_present. I want these reachable from Python so the bucket-and-narrow selection can be driven per part of a column. The caller then finds the range, counts per bucket, picks the buckets holding the wanted ranks, and gathers only those values.

I follow the pattern of the existing bindings. I convert with any_of, drop the GIL around the native call with py::gil_scoped_release, and build Python objects only after it is reacquired. value_range's struct goes out as a plain (lo, hi, n) tuple rather than a bound class, which keeps the surface small. bucket_counts returns a numpy array via to_numpy. gather_buckets returns a Python list with one numpy array per slot, built after the release block ends. The slot mapping comes in as std::vector<int> so that negative entries mean "skip this bucket". The bucket_counts docstring states the bucket rule, min(floor((x - lo) * scale), buckets - 1), so callers can reproduce it.

Argument checks stay in the core. bucket_counts rejects zero buckets. gather_buckets rejects an empty slot vector and any slot at or above slots. check_range and check_rows guard the row bounds. A test should show that value_range over an empty or all-missing range gives n of 0. It should show that counts summed over buckets equal n, and that -0.0 and 0.0 land together. Values at hi should go to the last bucket. gather_buckets should return exactly the values whose bucket's slot is non-negative, and should raise on an out-of-range slot.